The toolbar button icons are built eagerly. Every icon is resolved against the desktop theme, and the program's own drawing is rendered at five sizes when the window is constructed. That happens even for bars that are never shown, and it delays the window's first frame.

Icons should instead be produced only when a bar first paints them. The program's drawings should come out sharp at whatever size and scale is requested. A desktop whose theme is plain hicolor should get the program's own drawings. An icon created before a theme change should reflect the new theme.

Today ButtonIcon calls QIcon::fromTheme with the standard name from ThemeIconName, and OwnButtonIcon as the fallback. OwnButtonIcon paints the picture into pixmaps at 16, 24, 32, 48 and 64 pixels and adds each one to a QIcon. So every call draws five pixmaps up front, whether or not the theme has the icon, because the fallback argument is evaluated first. Sizes in between get scaled, and nothing larger than 64 is drawn sharply.

The theme lookup is itself not free. A name the theme lacks is searched in every folder of every inherited theme. All of this runs during window setup and so delays the first frame, even for bars that are hidden.

The cure is a custom QIconEngine that does nothing until asked. On its first pixmap, paint, actualSize or availableSizes request, it resolves the theme icon and keeps the result. It also remembers QIcon::themeName() and looks again when that name changes, so icons made earlier follow a theme switch, which the test will check. When there is no themed icon, it draws the picture at exactly the requested size with Draw on the 24-unit grid, scaled to fit. paint multiplies the rect by the device's pixel ratio so high-DPI bars stay sharp. A single engine class, with a flag saying whether to consult the theme, serves both ButtonIcon and OwnButtonIcon; OwnButtonIcon simply never consults it.

Several edge cases need handling. hicolor is the base every theme falls back to, and it holds program icons rather than a desktop look. An empty theme name or "hicolor" therefore skips the lookup and keeps our drawings; this also avoids the costly search. A fromTheme result with no available sizes is treated as null.

Drawn pixmaps go into QPixmapCache, keyed by picture, width, height and mode, so repainting does not redraw them. The Disabled mode needs explicit greying. Because the engine returns raw pixmaps, I pass them through the style's generatedIconPixmap with the application palette. That only happens when a QApplication actually exists, since tests may run under a plain core application.

actualSize returns a square of the smaller side, and availableSizes still advertises the old five sizes for the drawn case. iconName returns the theme icon's name or an empty string, so callers and the test can tell which source is in use. clone copies only the picture and the flag, so the clone looks up the theme on its own.

The header comment changes to say the drawing is made at whatever size and scale each bar asks for, and only when a bar first paints it.

The existing theme test already creates a temporary theme. I'll extend it: install a hicolor theme that does contain document-open, switch to it, and check that an icon created earlier now reports an empty name and no longer paints the theme's red pixel. That covers both the hicolor rule and the refresh on a theme change.